The debug tools menu does not follow the run state. Setting breakpoints should stay available whether or not a program is running, since users set them before starting. Stepping and pausing should only be offered while a run is in progress. Otherwise users see commands that do nothing, or lose ones they need.

The debug tools hang off the window as w.tools(), which exposes its menu plus breakpoint and step-line items. Their enabled state needs to track w.main.session().running(). The menu itself and the breakpoint item should stay enabled at all times. The step item should be enabled exactly when the session is running. Whatever drives this probably has to react to session run-state changes, not be set once at construction. That piece still needs a look where the tools are built.

For the test, I toggle the session through false, true, false with toggleRun(), only when the state differs, and check the three items at each stage. Returning to stopped matters because it catches a menu that enables on start but never disables again. The menu-bar titles are already covered by LadderWindowTest, and what each command does is covered by the command tests here. So this test only pins down enabledness across run transitions.